Drawing commands that fail still report success to the host, and the application cannot serve the host's EXPORT command for its own file kinds (csv and abs). Failed commands should come back as errors, and EXPORT of those kinds should produce the file's contents.

Today this file only keeps a table of drawing-command workers, looked up by code in SetCommandWorker and GetCommandWorker. A worker returns nothing, so RunDrawingCommand always calls sds_rett and returns RTNORM, even when the worker gave up. There is also nowhere to register a routine that builds export bytes. Rather than change every CommandWorker signature, I add a file-level failure flag. A worker calls ReportCommandFailed, and the runner calls TakeCommandFailure, which reads the flag and clears it. The runner calls it once before the worker runs, to drop any stale state, and again after, to decide between RTERROR and RTNORM.

Export workers get their own array of kExportCount entries. The lookup and the setter both range-check the kind in the same way as the command table. The dispatcher maps codes from kFirstExportCode onward to these kinds. Tests should cover these cases. The defexport registrations are csv at 11 and abs at 12. Function code 13 is rejected. When the worker succeeds, its bytes are handed to sds_exportdata. A refusal, a missing worker or a missing path gives RSERR and hands nothing over. The last two also print the unavailable message with the extension filled in. Argument lists must still be released.